The help text of vxhost hard-codes operator names in its examples: tx_pixels, tx_across, fx_poweroff and fx_earthquake. The set of operators now comes from a generated list of module folders, so a build may not have those operators. The help would then tell users to run commands that fail. The examples in `vxhost info` and `vxhost render` help should always name operators that the running build actually has: a transition where a transition is needed and an effect where an effect is needed. The help should still print sensibly if the build has no operator of one kind.

At present the help texts are fixed C strings in a map. printHelp looks up the command and fputs either the matching text or kProgram straight to stdout. The info and render examples name tx_pixels, tx_across, fx_poweroff and fx_earthquake literally. Elsewhere the fixed table of modules has been replaced by VX_FOR_EACH_OPERATOR and an operator list that exposes operatorDescriptions(), which returns the descriptions sorted by operatorListsBefore. Once the set of operators is whatever module folders a build contains, those literal names can be wrong. The same thinking already shows in the public header comment, which now says "a name from vxfx_operator" instead of "tx_rain".

I want the texts to stay readable constants, so I put placeholders in them, @TRANSITION@ and @EFFECT@, and substitute at print time. I considered building the strings from the list directly with string formatting. That would break up the help texts and make them harder to edit, while a placeholder keeps each example line intact. For the substitution I pick the first listed operator of each kind. operatorListsBefore sorts transitions (singleInput zero) before effects and then by name, so "first" is stable and deterministic. I compare with (singleInput != 0) == effect rather than comparing to 1, so that any nonzero value counts as an effect.

Edge cases: a build with no transition or no effect. In that case I fall back to the literal words TRANSITION and EFFECT, which still read as a usage hint rather than a broken name. The replacement loop must handle several occurrences. The render text has two of each, so it keeps searching from the start after each replace. That terminates because the operator names never contain '@'. It also means the same operator appears in both transition examples. That loses a little variety, but the second example is about clips and timing, not about which operator runs. Texts without placeholders, such as kProgram or demo, pass through unchanged.

Other work: help.cpp needs <string> and modules/operatorList.h. The list command has already moved its summaries to findOperatorDescription, so this completes the removal of hard-coded names from the CLI. The rendering of the placeholders only happens in printHelp. I should check whether printUsage or any other path prints these texts raw, because such a path would show the placeholders.

A test should run `vxhost help render` and `vxhost help info` and assert three things: no "@" placeholder survives, the named transition comes from operatorDescriptions with singleInput zero, and the named effect is the first single-input one. If the test setup allows a list filtered to one kind, it should also check that the fallback words appear.